Committing a large apply is far slower than it should be. Each atomic step that runs over writes left by earlier deferred steps copies all of them so it can undo itself, and loads that allocate many times go quadratic. Committing also copies every changed page into memory before it reaches the file. I want a step to be undoable without copying earlier writes, and committed pages to go to the file straight from their stored images. Their before-images must still be journaled, and a failed commit must still leave the file and the kept writes restorable.

Today `CommitDeferredWrites` moves `FDeferred` out and journals before-images: those of the kept ranges below `KeptSize`, plus everything cut off below the base size. It then truncates, reserves up to `writes->Size()`, writes the ranges, syncs and finishes the journal. On failure the journal puts the file back and the kept writes are gone. `TAtomicStep` makes that safe by snapshotting the whole `TZDXDeferredWrites` whenever earlier steps' writes exist and restoring the snapshot afterwards. That copy is where the quadratic cost comes from.

I plan to replace the snapshot with a mark on the deferred writes: `Mark`, then `RollBackToMark` or `DropMark`, so that only the step's own changes are logged for undo. That changes what commit owes its caller. Because the writes have already been moved out of `FDeferred`, a failure would destroy the very thing the step destructor needs to roll back. So a small guard puts marked writes back into `FDeferred` unless the commit reaches its end. Unmarked writes are still forgotten, as the header comment says. The done flag must be set only after `Journal.Finish`, so that any earlier throw hands the marked writes back.

For the pages, commit takes an optional set of direct writes. Their ranges are known up front, and a callback writes them through the file. The parts of each range below `KeptSize` get before-images like the kept writes do. The ranges also push the allocation end past `writes->Size()` when they reach further, so a full disk still shows before any page is written. The callback runs after the kept ranges, so direct writes win where the two overlap. An empty direct set counts as none. When direct writes arrive but nothing was being deferred, I begin deferring so the same path runs. An otherwise empty kept set must not return early if direct writes are present.

The header gets the direct-writes struct and the new `CommitDeferredWrites` signature. `RestoreDeferredWrites` gives way to a mutable `DeferredWrites()`. `TAtomicStep::Commit` forwards the direct writes, and `CompleteApply` builds them from `FCommitPages`, with `FCommitPages` cleared alongside the headers. A test should drive random writes and cuts after a mark. It should check that `RollBackToMark` gives the same ranges and sizes as a copy taken at the mark, that `DropMark` keeps the changes, and that once the mark has ended a further rollback changes nothing.